The FIFO's alternate (tentative) read position can go stale. After a reset, or after a normal read moves past it, it still points into data that is gone. Then the alternate occupied count and later alternate reads are wrong. The alternate position should always stay consistent with the buffer's real contents.

Right now CO_fifo_reset zeroes readPtr and writePtr but leaves altReadPtr alone, so a tentative position into the discarded data survives. CO_fifo_read advances readPtr byte by byte and never looks at altReadPtr. If the normal reader consumes past the tentative position, altReadPtr sits behind readPtr. CO_fifo_altGetOccupied then measures fifo_distance from a position that is no longer inside the valid region, and the count is probably too large or simply meaningless.

I'll zero altReadPtr in reset. After CO_fifo_read I'll call fifo_alt_sanitize so a stale tentative position restarts at the current read point. In CO_fifo_altGetOccupied the fifo is const, so I sanitize a local copy instead of mutating it. That keeps the query free of side effects. The existing guard for an unusable fifo or altReadPtr at or beyond bufSize still returns 0 first. The helper needs to exist, and the other alt paths, like the alt read and alt finish, still need a look to see whether they should sanitize too. Tests should check three things: after a reset the alt count is zero; reading past the alt position makes the alt count equal the normal occupied count; and the alt count is right when the alt position is ahead of readPtr and the buffer has wrapped.